When the node stops or crashes, every pending transaction in its mempool is lost. Only the ledger is saved at stop. Pending transactions should be kept in the data directory and read back when the node starts again, so users' payments that were not yet in a block survive a restart.

Today run_node spawns the seed connections, the download watch and discovery, then accepts peers, and nothing reads pending transactions back. The CLI's stop_node calls save_ledger, waits on ledger_saver, and writes the status file, so the mempool is never written. OlvekNode::create now builds a pending_saver over the mempool for "mempool.bin" when there is a data directory. Its comment says it writes nothing until run_node has read the file back, so that an empty mempool cannot overwrite a good file. That means run_node has to start the restore itself. I spawn restore_pending(node) on the executor right after listening and before any seed connection, so restored transactions are in place early. The shutdown sequence belongs beside the node code, not in the CLI, so I add save_for_stop. It saves the ledger, waits for ledger_saver, then calls pending_saver->save(), with a null check because the saver is absent without a data directory. stop_node then calls save_for_stop in place of those two steps, before writing the status file. I also move the chain_change include out of the CLI and into this file.

Tests should cover a stop followed by a restart that keeps pending transactions. They should also check that a stop without a data directory does not fail. A third case: a stop that comes before the restore finishes must not wipe the file. Whether save() respects the not-yet-restored state still needs a look.